The server's background record store always opens its database with built-in defaults. The targets and heater power given to runs found cut off, and how long runs and samples are kept, therefore cannot be set by whoever starts the store. The store should accept these settings and hand them on to the database it opens.

Today ThreadedRecordStore takes only a path. Its thread calls run(path), which builds a RecordDatabase from that path alone, so the database falls back to its defaults for everything else. RecordDatabase now takes a RecordSettings argument, which covers the targets and heater power for runs found cut off and the retention that prune uses. Nothing in the threaded store passes these settings through, so a caller that reads them, probably from a settings file, has no way to reach the writer.

I'll add a RecordSettings parameter to the constructor, with a default of {} in the header so existing callers keep compiling. The lambda captures the settings by value, since they must outlive the constructor and travel to the thread. run receives them and spells out Mode::Record and Migrations() to reach the fourth argument. Those are the same defaults the constructor already declares, so behaviour with empty settings should not change. A test should construct the store with non-default retention and check that the database opened on the thread uses those settings. It should also check that the one-argument form still opens a database with the defaults.